Tests that use the isolated test home still inherit the developer's or CI machine's XDG_RUNTIME_DIR, or run with none at all. When it is missing, Qt prints a runtime-directory warning on stderr, which adds noise to the test output. The test home should also provide its own private runtime folder, so tests stay quiet and independent of the host environment.

TestHome already isolates a test from the host. It points HOME and the XDG config, data, state and cache variables at a temporary home. It clears XDG_PICTURES_DIR, creates .config, and reloads UserDefaults. kVariables lists the variables it saves and restores. XDG_RUNTIME_DIR is left alone, so Qt falls back to its own handling and complains on stderr when the folder is missing or not private. That noise will probably get worse now that new HTTP tests, which use TestHome, pull in more Qt code.

I'll create a .runtime folder under the test home. Qt expects owner-only permissions there, so I'll set them to read, write and execute for the owner alone, then export XDG_RUNTIME_DIR to that path. Setting the variable alone is not enough: a folder with the wrong mode or none at all would still trigger the warning. I also have to add XDG_RUNTIME_DIR to kVariables, so the host value comes back when TestHome is torn down. A test should check that the variable points inside the test home, that the folder exists with owner-only permissions, and that the original value is restored afterwards.